The calibrated offset of a printer is worked out only inside the label printing code, so nothing else can ask where a given printer really prints. A new "Calibra stampante..." menu entry is on its way. Its calibration page and test prints must land the same way real label jobs do, so there has to be one shared answer for every caller.

Today the print file has a local helper, calibratedOffset, that takes a clsPressivo. It returns a zero offset unless PrintDestination() is 2 or 3. For 2 it reads the printer's settings by the surface's DeviceName(), and for 3 it reads the shared Files entry. StampaEtichette then uses that as the fallback when job.Offset is empty. The trouble is that the rule lives in a file-static spot and is tied to clsPressivo, while the calibration dialog and its test page need the same rule. Copying it would let the two drift apart. So I'm moving it into the printer settings module as offsetFor(destination, printer), which takes plain values. That fits, because that module already owns read() and the Files key, and it needs QPointF in its header.

The behaviour must stay identical. The preview and any other destination get zero. A printer gets its own entry. PDF and ZPL files get the Files entry whatever name is passed. An explicit job.Offset still wins. StampaEtichette passes PrintDestination() and DeviceName() straight through and still adds PrintShiftX on the x axis when the label has no paper of its own. A test should pin that a file job is shifted by exactly the offset it is printed with, and that the calibration page's frame and cross move by the same amount.